Several rough edges in the main window's four lists need fixing. Keyboard users cannot open the export menu: the Menu key and Shift+F10 do nothing, so exporting needs a mouse. Cell text cut off by a narrow column cannot be read anywhere. The logbook's last column leaves an empty strip on the right. The statistics list does not size itself to show its rows whole in the font it actually uses. After startup a list can keep scroll bars it does not need. These lists should be fully usable from the keyboard and should read cleanly at any window size.

Today a right-click on a list arrives as NM_RCLICK. The handler either opens the system menu, when the logbook is empty and shows its notice, or creates the Win32ExportPlatform on first use and calls ShowExportMenu. ShowWindowMenu reads the cursor position itself, and the export platform is built from the window alone. Both menus are tied to the mouse. Nothing handles WM_CONTEXTMENU, so the Menu key and Shift+F10 reach the dialog and nothing happens.

I'll move the shared part into one OnListMenu(kind, at) that takes a screen point. It holds the BusyScope for both branches, so no reload runs while either menu is open. NM_RCLICK passes the cursor position to it. ShowWindowMenu takes the point instead of asking for it. The export platform gets a callback that returns m_menuPosition, which I set before each export menu, so whatever it places relative to the menu follows the keyboard point too. Giving the export platform a new point each time seemed worse than one stored point it can query. WM_CONTEXTMENU only acts when both coordinates are -1, which is the keyboard case. A mouse right-click is already answered by NM_RCLICK, and acting on both would open two menus.

For the keyboard point I prefer the focused list from GetFocus and fall back to the message's source window. If neither is one of the lists I return false. KeyboardMenuPoint uses the focused row's rectangle clipped to the rows area below the header. With no focused row it anchors inside the rows area, so an empty list still gets a sensible place. An empty logbook showing the notice opens the system menu at that point, as a right-click would.

Layout is the other half. ArrangeLists hands ListGeometry only the client size and the dialog base units, so the statistics list's height does not follow its own font. I'll measure it with ListHeightForRows for kStatisticsRowsShown: the header, plus that many times the first row's height, plus the frame without scroll bars, since the rows should fit without them. Before any rows exist the measurement is empty and I pass 0. That means ArrangeLists must run again once rows are shown, so ShowAllLists ends with it. I also move LoadLogbook in OnInitDialog after PlaceOnWorkArea and ArrangeLists. A list view filled at the template's small size, which needed both scroll bars, can keep them after it grows, and Wine's list view behaves the same way. Filling the lists at their final size avoids that, and the arrange inside ShowAllLists then measures the real rows.

Each list also gets tooltips for cut-off cells via ShowCutCellsInTooltip, and the logbook's last column stretches to the list's width via StretchLastColumn. I still need to check that the stretch is redone when ArrangeLists resizes the logbook, and that it does not fight with widths saved to the registry. Adding windowsx.h gives GET_X_LPARAM and GET_Y_LPARAM, which read the signed -1 correctly. The header comments for the class, the new methods and m_menuPosition need updating to match.

The UI driver should pin this down. It should check that the statistics list shows its rows without scroll bars, and which scroll bars each list shows after startup. It should check that the logbook's last column reaches the client edge, and that a cell narrower than its text gets a tooltip. It should send the keyboard context menu with a chosen focused and selected row and check where the menu opens. Each check should be written as what was seen beside what was expected.